The graph view tests duplicate checks that belong elsewhere. The "NOT SO FAST!" refusal of an empty curve, the curve count after appending, and plain stepping between curves are all checked here again, and the main window's tests probably cover them. Trim the suite so each behaviour has one owning test, and failures point to a single place.

Today GraphViewTest's next-curve test does three jobs. It calls nextCurve on an empty curve and expects the "NOT SO FAST!" caption and a count of 1. It then types a key, sets limits and appends, checking count, currentIndex, the new curve's index and limits, and the settings. Last, it steps back with lastCurve, checking currentIndex after each call. The refusal message and plain stepping are window-level behaviour, and the main window's tests probably assert them already, so I still need to check that those tests exist before deleting anything. I am doing the same clean-up in the appearance sheet tests.

I am keeping what only this view can show. After typing and setLimits, nextCurve appends a curve that carries the last limits (-2, 9, -1, 3), current().index becomes 1, settings.limits grows to 2 entries and modified is set. After two lastCurve calls currentIndex is 0, and the next nextCurve moves on without appending. I will rename the test to match, and add a comment saying where the refusal and stepping checks now live. That way nobody adds them back here.